Multi-value and attachment columns in Access files currently read as an opaque integer key, which is useless to anyone browsing the data. They should read as text instead: a multi-value column gives its values joined by "; ", and an attachment column gives its file names. The schema and type names shown to users should agree with that text. Version-history columns stay as keys.

Today TAccessEngine::TypeWord maps every TAccessType::Complex column to "COMPLEX", whatever kind of complex column it is. The catalog's type word calls them "integer", the same as Int and BigInt. That matches the old contract, under which a complex column reads as the key stored in the row. Now the engine will resolve multi-value and attachment columns into text, so declaring them COMPLEX or integer would be wrong.

I want one predicate, ComplexColumnReadsAsText, that checks the column is Complex and its complexType is "MULTI_VALUE" or "ATTACHMENT". TypeWord returns LONGCHAR for those, and CatalogTypeWord returns longchar. Putting it in one shared place, declared in the header, keeps the two type words and the reading code from drifting apart, which could happen if each repeated the string checks. Any other complex type, version history included, keeps the existing words. Tests should check both type words for each complex kind.